Mixing voices into the output buses is slower than it needs to be. The per-sample inner loop of VoicePool::MixVoice branches on the fade state and on every output bus, so the compiler cannot vectorize it. Mixing many voices each block costs too much CPU. Mixing should be faster and the audio output should not change.

Today MixVoice walks n samples once. For each sample it computes a ramp: 1.0 when FadeLeft is zero, otherwise (FadeLeft - i) / (FadeLength + 1). It scales the input by that ramp, then adds the result into l, r and d, checking each for nullptr inside the loop. The null checks and the fade test sit in the hot loop, which blocks auto-vectorization. The ramp division is also recomputed for every sample.

I'll hoist the branches out of the loop. A small local lambda takes one output pointer and its gain. It returns early if the pointer is null and picks the fade or no-fade loop once, so each loop is a plain streaming add. I then call it for left, right and direct. This reads the input up to three times, but that is cheap next to the gain from straight-line SIMD loops. Duplicating the loop body by hand would work too, but it is noisier. The fade loop multiplies by the ramp and gain in the same order as before, so results should not differ. A test should check that fade-in/fade-out output and unfaded output match the old values within a tight tolerance, including when some buses are null. The FadeLeft bookkeeping after the loop stays as is.